When a script runs in the web demo, the `svg` command writes its figure straight to a file on the server's disk. The browser user never receives that file. Scripts run from the page should hand the SVG text back so the page can offer it as a download instead.

Right now ScriptRunner::svg builds the trace figure and returns early on a dry run. Otherwise it opens an ofstream on the named file, streams figure::svg(f) into it and throws ScriptError if the stream is bad after close. Then it prints a JSON line with the file name and the line and label counts. The command-line runner needs exactly that. The web demo runs the same commands, but a file written where the demo process runs is useless to someone in a browser. I'd rather not special-case the web inside ScriptRunner. It already exposes hooks like onSay and onCheckpoint, so I'll add a matching std::function member that receives the file name as the script gave it plus the whole SVG text.

When the hook is set, svg calls it and opens nothing, so the "cannot write" error can't arise. When it's unset, behaviour stays as it is. The dry-run return still comes first, so a dry run never reaches the hook. The JSON report line prints either way. In WebDemo::run the hook should pass the text to something that collects downloads per run. A test should check that with the hook set no file is created, the hook gets the name and the exact SVG text, and the report line is unchanged.